The program starts without any office automation: main hands Form1 a null word-automation service. As a result, features that drive a word processor cannot work in the real application. The running program should get a working office backend so those features function for users.

Today main builds Form1 with dialogs, settings, a nullptr for the word automation slot and the program folder. So every Form1 path that goes through the WordAutomation pointer sees null in the shipped program, and those features are probably either skipped or guarded out. A UNO-based implementation exists under platform/office, so the fix is to construct a quorvane::UnoWordAutomation next to the dialogs and settings objects in main and pass its address in the services struct. It lives on main's stack, declared before window, so it outlives the form.

Tests need a matching change. TestWindow::create currently forwards whatever WordAutomation it gets, including null. It should fall back to a default office member when null is passed. That way tests that do not care about Word still hand Form1 a real service, like production does. Tests should check that Form1 is always built with a non-null service and that an explicit fake passed to create still wins over the default.